When an append or an emptying is killed after the records are written but before the header's record count is updated, the count no longer matches the records: an append leaves it one short, and an emptying leaves 0 over records that are still there. Another handle that was open for writing at the time rebuilds the marked index on its next walk or change, but it leaves the stale count in the header. Other programs, such as Perl XBase, then read a different number of records than the index holds. The rebuilding handle should write the count that matches what it indexed. A handle opened read-only must still never rebuild or write, even after it switches to exclusive use.

A kill at the "append-written" or "empty-count" step leaves the production index marked for rebuild. It also leaves the header count at the 32-bit field at offset 4 out of step with the records. A handle that stays open for writing meanwhile finds the mark on its next walk or edit and rebuilds the index from the records in the file. Because the header count is left alone, the index and the header disagree. A program that reads only the header sees 40 records where the index holds 41, or sees 0 records over a full table.

The rebuilding handle has just counted every record it indexed, so it is the right place to settle the count. I will have it write that number into its stored record count and into the header as part of the same rebuild. Fixing the count on the next open would not cover the case that matters: the interop case reads the table with Perl XBase with no open in between.

This also changes the reader case. Until now a read-only handle that was reopened exclusive rebuilt the marked index. If a rebuild now also writes the header count, a reader that rebuilds would be writing to the table. So I will tie the rebuild to whether the handle may write, probably through a writability check. A read-only handle in exclusive mode then leaves the index unusable. Both files must keep their marked and pristine bytes. The index becomes usable to that reader only after some read-write handle has opened and closed the table. The existing test needs to reverse its expectation after ReopenExclusive, and it needs to assert that the .mdx and the table bytes are untouched.

There are edge cases to check. The emptying kill leaves the records in place, so the settled count has to be records_ and not 0; the rebuild must count the records it finds, not trust the header. The append kill has to yield records_ + 1. Deleted records still count. NEV indexes every record, deleted ones included, so the number of NEV entries must equal the header count. The two triggers, a cursor walk over NK and an edit, may reach the rebuild through different paths, and both must settle the count.

The new crash test loops over both kills and both uses. It first asserts that the header count is wrong, which guards against the kill landing after the count was written. It then runs the use and checks StoredRecordCount and the raw header count against the records held. It checks every tag with CheckTag, compares the NEV entries with the count, and finally runs the usual Check against what was acknowledged. The interop test kills an appending child and then makes one edit through the open keeper. It confirms that Perl XBase reports kRecords + 1 records.